Under PipeWire, the sink monitor that records what the null sink plays misplaces sound in time. Each piece it receives can start with the tail of the previous graph cycle, so tones get joined and slot timings come out wrong. The recording should stay aligned with what was actually played, while the server's graph cycle remains what the player alone sets.

Today SinkMonitor asks PipeWire's pulse service for fragments of longestCycleFrames (2048), hoping for one graph cycle per piece. But the service sends only whole pieces and holds the remainder for the next cycle. Whenever the graph runs a cycle that 2048 does not divide, a send begins with leftovers from the previous cycle, and the arrival times stop matching the audio. Dropping the fragment to cycleFragmentFrames (256), which divides every power-of-two cycle from 256 up, fixes the alignment. The catch is that a client's small fragment also pulls the graph's quantum down, which would change the very cycle the player sets. So in startPipeWire I write a pipewire-pulse.conf.d/monitor.conf with a pulse.rules entry. It matches the monitor's application.name and sets pulse.min.quantum to longestCycleFrames/48000, which keeps the stream's latency at the longest cycle.

The client name must be one shared constant, monitorName, so the rule and pa_simple_new agree. If the name only lives in string literals, the two can drift apart and the rule silently stops matching. The monitor side also needs to handle a cycle that is read in two goes, and lost samples that join two tones. A test should check that slot times and pitches come out right under PipeWire across several quantum sizes.